LibreOffice exports a list that starts at a deeper level as an `ol` placed directly inside another `ol`, which is not valid HTML. Compaction should make this markup standard while leaving the page looking and numbering exactly as before, so the following item still shows as the first.

LibreOffice emits a sublist as a bare child of its parent list whenever the sublist has no preceding item to sit in, as in `<ol><ol type="a"><li>x</li></ol><li>y</li></ol>`. A list may only hold `li` children, so compaction has to give the sublist an item. I can't fold it into an earlier item because at the start of a list there is none. A plain `li` wrapper would be valid, but it would draw a marker of its own and advance the list counter, so "y" would show as 2. Giving the wrapper `display:block` stops it from being a list item, so it has no marker and counts for nothing. The numbering stays the same.

The page outline we use to check that compaction keeps structure counts every `li`. It would now see an extra item. So it has to skip an item whose only content is lists, plus style, comments and blank text. Any real text must still count. The test should pin the exact output: the wrapper with its style, the nested `type=a` with its quotes dropped as elsewhere, `li` closing tags omitted, and "y" staying in the outer list.